When the right-button measure replaces the readout, its labels are shorter than the readout's. Parts of the old readout text then stay visible inside the readout box. Every line should be cleared before it is written, so the box always looks the same as a fresh paint of it.

Right now the readout drawing clears only the value area of each line before writing it, always starting at valueX and stopping inside readoutBox. It never clears the title or the label areas. So when the right button switches the box to the measure, whose labels are shorter, the ends of the longer readout labels stay on screen. I want to clear each line's area before it is drawn: the title first, then each label and each value. That is seven fills in all. Each label fill starts at labelX and each value fill at valueX, and each fill sits on the same y as the text that follows it. All fills still stay left of the box's right edge and use ViewColour::Face.

The unit test should check the fill count, each fill's x, and that each fill lines up with its text. A widget test should compare the box while measuring against a full repaint.

Separately, a late time such as 26 hours in at 20 msec per column must still show its "+/- " uncertainty and still fit the box. The time formatting probably needs a look for that.